When automatic reconnect is on and the server keeps refusing or dropping the connection, the same failure message is printed again on every retry. That floods the window with repeats. Each outage should report its failure once: from the first failure until the server welcomes the client again. A failure after a fresh welcome, or on a new connection the user asks for, should be reported again.

Right now every failed attempt prints its error text. With reconnect enabled, a refused port shows the refusal three times and a connection that keeps dropping shows "Disconnected" repeatedly, even though it is one continuous outage. I will report errors through a helper in error_echo.h that remembers whether the current outage has already been told. Things then have to mark where an outage ends. In TakeOwnPingAnswer, the 001 welcome is the point where the server has taken the connection, so that branch calls EndOutage alongside setting welcome_tick. A connection the user asks for, as opposed to an auto-reconnect, is also news. ConnectionThread therefore calls EndOutage where it resets failed_attempts.

I am not resetting on accept or on sending NICK, because a drop before the welcome is still the same outage. The tests need updating. The refusal should show once across three retries, and "Connecting to" should still show three times. A drop before the welcome should add nothing, while welcome-then-drop should print "Disconnected" again. Message 95 becomes once per outage.